The app has no way to move files between the documents folder and a computer or phone on the same Wi-Fi network. Users want to upload MP3/M4A files from a browser, have them become tracks, and download recordings and samples. They also want an optional access code. Files in use, such as the mix being recorded or a loaded or analysing track, must not be deleted.

The app delegate today owns the engine, the database, the pasteboard and the timers, but nothing that serves the documents folder over the network. The crate manager and the sample and recording screens have nothing they can ask to start a transfer. I am giving the delegate a lazily made WiFiTransfer, behind a unique_ptr, so the service costs nothing until someone uses it. It is reached through wifiTransfer(). I add a startServerAction(ServerCaller*) so each screen starts it the same way. That call picks up the access-code setting and reports through the alerts, instead of every caller repeating that. The file-resource delegate needs to refuse deletes, so fileInUse(name) returns a reason string. Its cases are the mix being recorded, a track on a deck, or a track under analysis. Otherwise it returns nothing.

The destructor must reset wifiTransfer_ before anything else is torn down, because its requests reach the engine and the database. A test should check that fileInUse refuses the recording file and a loaded track but allows an idle one. A command-line "serve" entry shares the same upload-to-track path, so its behaviour should match the app's.